Each virtual backend that talks to the simulator over D-Bus builds its own method-call message from the service, path and interface constants. Five near-identical copies exist under different names, and they are easy to let drift. Building such a call should happen in one place, next to the bus constants.

Right now this header only defines the simulator's bus constants: kService, kPath, kInterface and the error names. Every consumer turns those into a QDBusMessage by itself. VirtualHidSystem and VirtualUsbAccess each have an anonymous-namespace SimCall. VirtualDeviceSource has simulatorCall, and that one already differs from the others because it passes the raw const char* constants straight to createMethodCall. VirtualEventPoster and VirtualConsoleSession spell the call out inline. The duplication is the whole problem.

I'll put an inline function in the SimulatorBus namespace that takes the method name and converts everything with QString::fromLatin1. This header then needs QDBusMessage and QString. I could keep one file's helper and expose it, but the header that owns the constants is the natural home. Being inline keeps it header-only.

Each caller then switches over and its local helper goes away. VirtualConsoleSession currently passes the method name as a QStringLiteral, so that call changes to a plain string literal. A test should check that the message's service, path, interface and member match the constants and the given name.